The about window never appears. At startup it should greet the user before the main window is on screen, and the About menu item should open it too, but that item does nothing now.

The song panel's album, style and year values, and their captions, should use the application's XP-style label, with navy captions and maroon values on white.

When the song level changes, the two song-level tool buttons should show or hide immediately. Tests also need a simple way to read the panel's four values: title, album, style and year.

Today TForm1 overrides showEvent. On the first show it calls the base, sets shownOnce_, and centres itself on whatever screen() returns. Nothing opens the about window. N10Click is an empty stub, and the Windows owner only creates TForm1. The group box labels are plain QLabels coloured with style sheets. The value labels sit at x 8 with a fixed 201 by 16 geometry, and ClearSongInfo and ListBox1Click write them with setText.

The greeting has to run before the main window is mapped. showEvent is too late for that, because by then the window is on its way to the screen, and a modal exec from inside it would leave the main window showing behind the dialog. So I will override setVisible instead. When visible is true and shownOnce_ is still false, I set the flag, exec Form5 if it is set, centre the window, and only then call QMainWindow::setVisible.

Before the window is shown, screen() may not say where it will land, so I centre on QGuiApplication::primaryScreen(). Either the screen pointer or Form5 can be null, and both are checked. Because of shownOnce_, hiding and showing the window again does not bring the greeting back. A setVisible(false) call goes straight to the base class.

Form5 is a raw pointer on TForm1, filled in by Windows right after TForm1 is built, with TForm1 as the dialog's parent. Windows owns the dialog through a unique_ptr. Its destructor resets form5_ first, so the dialog is destroyed before TForm1 tears down its children. N10Click then becomes a guarded exec of the same dialog, checking N10->isEnabled() and a non-null Form5. The edit handlers' file needs the about window header for that call.

For the labels, I switch XPLabel6 through XPLabel8 to TXPLabel, both in the header members and in the caption and value lambdas. I set colours with setForegroundColor and setBackgroundColor instead of style sheets. The value labels move to x 16 with no fixed size, so TXPLabel probably sizes itself from its caption; I should confirm that. Label1 stays a QLabel. Every write to the three labels becomes setCaption.

For the panel, I add a public SongInfo() that returns Label1's text followed by the three captions. Tests can then read the panel without knowing which label class is used.

The tool button issue comes from how QAction::setVisible works on a tool bar action. The tool bar applies it to the button only on its next layout pass. A caller that checks ToolButton3 or ToolButton4 right after setSongLevel sees stale state. Calling setVisible on the widget as well, next to the action, fixes that.

Tests should pin down several things. SongInfo should return kNoValue four times after ClearSongInfo, and the dataset's Soong, Alboom, Style and Year values after ListBox1Click. Both buttons should report isVisible matching songLevel right after setSongLevel, with no event processing in between. Triggering N10 while it is disabled should not open the dialog. The first show should run the about dialog before the main window becomes visible, and a second show should not run it again.